When the updater expands a downloaded zip, it hands the job to the platform's archive tool (unzip or PowerShell), and we learn nothing about which files came out of it. So if an archive overwrites a file that the manifest lists separately, nobody notices. The updater should know which files each expansion wrote, relative to the work directory, so those overwrites can be caught, and it should log any warnings the expansion raises.

Right now Updater::extractZip asks update_platform for archiveExpansionCall, which is unzip with -o and -d on Unix and a PowerShell Expand-Archive command on Windows. It runs that through QProcess with stdin and stdout sent to the null device, and throws PlatformException if the process won't start, or AppException with the stderr text if the exit status or exit code is bad. It returns nothing. An external tool gives us no list of the entries it wrote, and its name handling differs per platform. So I'm moving expansion into our own expandArchive, which takes the work directory, the target folder and platformNameRules(), and returns writtenFiles plus an optional warning. That seems better than parsing unzip or PowerShell output.

extractZip gains workDir and folder parameters and returns a QStringList of files relative to the work directory. A non-empty warning gets logged and does not fail the run. The destination argument is probably only used in the log line now. archiveExpansionCall can go from both platform sources and ProgramCall from the update_platform header, along with the QCoroProcess include and the powershell_command include on Windows. The callers also change: updateEntry returns an EntryOutcome carrying the expanded list, and updateFiles passes it to ListedFiles::checkOverwritten. Error handling for bad archives now depends on how expandArchive reports failures, and I still need to check that. Tests should pin down that the returned paths are relative to the work directory and include nested folders, that warnings are surfaced without aborting, and that an archive overwriting a listed file is detected.